The board-programming benchmark prints separate figures for SharedCoreDelays and SystemDelays. Each row gives the one-board and all-boards times. What it does not give is the comparison that matters: a single board the way chipsmith-cli programs it (with SystemDelays) against several boards the way chipsmith-cli programs them (with SharedCoreDelays). Users then have to work out the slowdown by hand. The benchmark should report that pairing and its ratio directly.

Right now BenchmarkBoards calls Compare once per wait policy. Compare is templated on the Waits type. It measures `one` and `all`, tracks errors and longest times, and prints a row per policy. Then it discards everything, because it returns void. The numbers I want to relate come from different calls: the single-board time under SystemDelays and the all-boards time under SharedCoreDelays. So nothing in one Compare call can print that relationship. I could move the measurements out of Compare, or run a third mixed measurement. The simplest choice is to have Compare return the two times it already computes, as a small struct with `one` and `all` members. Then BenchmarkBoards prints one summary line with both times, the board count and the ratio shared.all / system.one.

The existing per-policy rows stay exactly as they are, so anyone comparing earlier output still sees the same lines. The summary line comes after both Compare calls. The ratio divides by system.one, which should be a positive millisecond value from a real run. I should still check that ProgramOnBoards can't yield zero, for example if every attempt errors. A test, if any, should pin down that the ratio uses SystemDelays' one-board time and SharedCoreDelays' all-boards time, not the same policy for both.